When a TCP peer sits on the same machine or close by, exchanges that take somewhat more than 100 µs still make a lone waiter fall back to sleeping. That adds wake-up latency to every reply. The busy-wait should also cover these near-but-not-instant links, while serial lines and slow networks keep sleeping right away.

Right now a lone waiter busy-waits up to kWaiterSpin, which is 200 µs, for its reply. It only does this while recent exchanges finished in under kFastExchange, which is 100 µs. Anything slower makes it sleep at once. Those thresholds were tuned for loopback and a quick LAN. A peer that is close but answers in, say, 150–250 µs always misses the cutoff. Even when it passes, 200 µs leaves little headroom, so the waiter can sleep just before the reply arrives. I would rather widen both values than add a new mode: raise kFastExchange to 300 µs and kWaiterSpin to 400 µs. That keeps the spin budget comfortably above the fast-exchange cutoff, as before. kWorkerSpin stays at 200 µs. The comment needs rewording so it describes "close-by TCP" rather than "LAN or loopback".

The cost is up to 400 µs of CPU burned per wait when the heuristic guesses wrong. The gate on recent exchange times should limit that. Serial links are far slower than 300 µs per exchange, so they should still sleep immediately. I should check how "recent exchanges" is measured, probably with an average or an EWMA, to confirm a single slow outlier cannot flip it. A test should cover three cases: exchanges just under 300 µs spin, exchanges above it sleep, and a reply landing within 400 µs is caught without sleeping.